The palette and dithering choices in the GIF conversion options are plain integers. Code has to write `paletteType == 2` to mean "whole-clip palette" and `ditherMethod == 2` to mean "error diffusion". That is easy to misread, and nothing stops an out-of-range value from creeping in. The conversion code, the command-line tool, the settings form and the tests all repeat these magic numbers. I want the options to say which palette and which dithering they hold by name, so that the conversion path reads plainly. The stored settings and the command-line names must behave exactly as they do today.

Today `Conversion` passes `options.paletteType` and `options.ditherMethod` straight into `Ditherer`. The code then compares them against the literal 2 in three places. It sets `m_keepStill` only for error diffusion when frames are cut or the clip's palette is used. `ConvertFrames` budgets 9 bytes per pixel instead of 5 for diffusion. It also decides to gather `ClipColours` up front only when the palette type is 2. Every one of those 2s means something different, and a reader has to know that palette 2 is the whole clip and dither 2 is diffusion.

I'm replacing the two integer fields with scoped enums, `PaletteKind` and `DitherMethod`, declared beside `Ditherer`. The options then become `palette` and `dither`. Each enum keeps the old numbers explicitly (Cube 0, FirstFrame 1, WholeClip 2; Nearest 0, Ordered 1, Diffusion 2). Settings persisted as integers and the module-level integer functions keep their meaning, and a cast between the two stays trivial. An `enum class` instead of named constants on `int32_t` means a palette kind can't be passed where a dither method is expected. It also means neither converts silently from a bare number at call sites.

In this file the change is mechanical. The `Ditherer` is constructed from the two enums. `PaletteMapper::Reduce` gets `m_options.dither` in both the first-frame and the per-frame paths. The three comparisons name `DitherMethod::Diffusion` and `PaletteKind::WholeClip`. The behaviour must not shift: keep-still stays tied to diffusion plus optimize-or-mapper, and the memory estimate keeps the same 9/5 split. The `SetMostColours(255)` call for optimized output is untouched. `Reduce`'s parameter type has to accept `DitherMethod`, and I still need to check that its implementation compares against the enum instead of an integer.

Elsewhere, `Ditherer` swaps its integer members and accessors for the enum-typed ones. It keeps `SetPaletteType` and `SetDitherMethod` taking integers for the module functions and casts them. An out-of-range integer then becomes an enum value matching no case, which does nothing, as before. The old `DitherMethod()` accessor clashes with the new type name, so it becomes `Method()`, and the type is written `velmora::DitherMethod` inside the class. The command-line parser can map names to enum values through a small table instead of repeated `strcmp` chains. It keeps the same usage messages and the rule that an adaptive palette defaults to diffusion unless `--dither` was given. The settings form must still store and read back the same integers.

The tests should pin down that a fresh form yields `PaletteKind::Cube` with `DitherMethod::Ordered`. They should also check that choosing index 2 in both combo boxes round-trips as `WholeClip` and `Diffusion`. The smaller-GIF and same-bytes-every-run tests just switch to the enum values. They should still produce identical pictures and identical bytes across runs, which confirms the conversion path behaves as before.